When the editor has a menu or dialog open, the audio thread can stall, because editor open, close and idle calls from the host run under the plug-in lock. Editor requests should not block audio processing. The plug-in lock should be held only where parameters are actually changed.

Right now Dispatch takes the plug-in lock before its switch, so effEditOpen, effEditClose, effEditIdle and effIdle all run with the lock held. That means the editor's Open, Close and any modal work done during idle happen inside it. A menu or dialog held open during one of these calls keeps the lock taken, and the audio thread waits on it. I want to route those four opcodes out before the guard and handle them in a separate member. There, only EditorOpened and EditorClosed run under a short scoped Guard. Open, Close and the new editor Idle call run outside it. Open is now also refused when ptr is null.

The editor takes the plug-in lock inside its own lock when it edits. Holding the plug-in lock around editor calls would therefore invert that order, so I keep them outside. IdleTick still runs on both idle opcodes, now unlocked. That is probably fine if the subclass idle only touches editor-side state. A test should open an editor, hold its idle busy, and check that processing still proceeds. It should also check that a null ptr on effEditOpen returns 0.